Start-up and the window code reach into the session's application state directly. They set the allow flags, the paint flag, the frame offsets and the layout flag by hand, and they keep shell-only bookkeeping in the portable state: the client size and centre, the first-paint flag and the positioning depth. The portable session should own its start-up steps and the window-frame measurement. Shell-only state should leave it, so the portable part stays consistent on its own and can be tested.

Today startProgram writes app.controlsAllowed, app.showAllowed and app.paintEnabled itself. It calls updateTitleClock and pushes the text into the bar by hand. It clears app.layoutValid after measureScreenResolution, and measureFrame writes app.frameX and frameY straight into the state. onCreate fills clientWidth, clientHeight and the centre fields and sets app.firstPaintPending. positioningDepth sits in AppState, and afterMessage presumably reads it there. Each of these is a piece of session logic living in the shell, where a test cannot reach it.

I want the session header to offer allowWindow and finishStartup, with finishStartup returning Effects so the clock field reaches the bar through applyEffects like every other change. The frame comes in as a new FrameMeasured event carrying x and y, and handle stores it in frameX and frameY. This fits the existing Event path better than a setter. setMeasureResolution itself clears layoutValid, because a new resolution always means a new layout, so no caller can forget to clear it. positioningDepth moves to MainWindow, and the shell passes it to finishMessage and afterMessage as a bool, defaulting to false. The client-size fields and firstPaintPending drop out of AppState. firstPaintPending moves to MainWindow, and anything still reading the client fields needs a look.

The order of calls must not change: the controls are made after allowWindow while the window is hidden, and finishStartup runs before the first layout. Tests should pin down four things. FrameMeasured sets the frame. setMeasureResolution makes layOutIfNeeded lay out. finishStartup enables paint and reports the clock field. finishMessage with positioning true holds a pending repaint back.